When tags are carried from a source file to a converted output, ID3v2 frames that have no text form (PRIV, GEOB, UFID, chapters and the like) are dropped and only listed as left out. They should be copied whole into an ID3v2 output tag so that private and application data survive conversion. A volume-adjustment frame should not outlive a gain change that makes it wrong.

Right now the reader keeps only the text properties and the APIC pictures of an ID3v2 tag. Every other frame ends up in `set.unreadable`, and `carry_tags` reports that list as "ID3v2 frames …". Once the reader keeps those frames as raw bytes in a new `id3_frames` list, and the writer rebuilds them through TagLib's frame factory for ID3v2 targets, `unreadable` holds the items of other tags that have no text form and the frames of ID3v2 tags older than 2.3. The note for it therefore has to change to "tags without a text form". Targets without ID3v2, such as FLAC, Ogg or none, name the carried frames themselves.

Carrying frames verbatim raises a problem when `gain_db` is non-zero. An RVA2 frame holds a relative volume adjustment that was computed for the old level, and after the gain is applied it would be wrong. I drop every RVA2 frame with remove_if/erase and add a note explaining why. Rescaling the values instead would mean parsing per-channel peaks, and that isn't worth it. The frame stays when the gain is zero. Tests should check three cases: a PRIV frame round-trips; RVA2 is removed with the note only when the gain is non-zero; and the note text for unreadable items is correct.